The broker's peer validator judges a peer by checking the signature of whatever file sits at the peer's executable path. That path may name a different file: the peer may be in its own mount namespace, or an upgrade may have replaced the file. Peers should be judged by the file they actually run, checked directly rather than looked up again by path.

Today the appended-signature service only makes code objects from a path. `createWithPath` opens whatever the name resolves to when the code object is made. The peer validator compares the peer's path with the bundle's paths and then checks the signature at that path, so a rename in between or a different namespace can put the wrong file under test. I am adding a second constructor to `StaticCodeService` that takes an already open descriptor plus a path, where the path is used only for what `path()` reports. Every concrete service has to implement it, including the scripted fake, which can just forward to `createWithPath`. The validator can then use the process's running executable and check that it is the bundle's file before validating it.

In the appended service I accept only `kSecCSDefaultFlags`. A negative or closed descriptor gives `errSecCSStaticCodeNotFound`, a directory gives `errSecCSBadBundleFormat`, and any other non-regular file gives `errSecCSBadObjectFormat`. A descriptor not open for reading, such as one opened with O_PATH, still yields a code object whose checks fail with `errSecIO`. I duplicate the descriptor with close-on-exec so the caller can close its own copy. The header's cache wording should also say it keys on identity, size and times rather than on "until the file changes". Tests should replace the file at the path and close the caller's descriptor, then confirm that checks and team identifiers still reflect the original file. They should also cover the refusal cases.